The power-saving dialog turns its own table rows into profile names. On each refresh it clears a private list, and a per-row callback fills it. The PoE port dialog and the time-range dialog repeat the same pattern. Parsing rows is the MIB's job, so every dialog carries duplicated state that can drift from the walk's actual contents. I want the power-saving dialog to get its profile list, already parsed, from its MIB, with the combos and the summary behaving as they do today.

Right now Refresh in CPowerSavingDlg clears m_profiles and registers an OnRow handler on m_cMib.ProfileWalk(). For each row the handler reads the index from row.suffix with IntegerOf, skips rows where that fails, and pushes a ProfileName whose name comes from Utf8ToText of the first value. When the walk finishes, ProfilesRead fills both profile combos from m_profiles and resolves profile1 and profile2 in the summary through ProfileNameOf. The dialog therefore owns both the parsing and the storage, and needs TextConversion.h only for that.

The MIB side is becoming a typed walk. ProfileWalk now returns a CTypedWalk of ProfileName, built with powersaving::ProfileNameOfRow. That function applies the same rule: no entry when the suffix is not an integer, otherwise the index and the UTF-8 name. Profiles() exposes the parsed rows. So the dialog can drop m_profiles, the OnRow lambda and the TextConversion include, and read m_cMib.Profiles() in both loops of ProfilesRead. I use auto& for the walk because its type changes. I keep the parser in the MIB rather than in a shared dialog helper, because the PoE and time-range dialogs are moving the same way, and a parser in the MIB can be tested without Qt widgets.

The m_profiles member still has to come out of the header. It is also worth checking that the typed walk clears its rows when it restarts, since the dialog no longer clears them. A test should check three things: that ProfileNameOfRow skips a row whose suffix is not numeric, that it decodes a UTF-8 name, and that the combos still begin with "None" followed by the walked profiles in walk order.